The UTF-8 helpers that turn byte offsets into character counts and back are defined at file scope in the accessibility description code, outside its unnamed namespace. One of them is really only needed by the edit control. I want each helper to live next to the code that uses it, so the accessibility module no longer exports them. Behaviour for multibyte text must stay exactly the same.

Right now CharacterCount and ByteOffsetOfCharacter sit just after the unnamed namespace closes in the accessibility file. That gives them external linkage, and they read as part of that module's interface even though they are small text utilities. CharacterCount converts a byte offset into a character count by counting non-continuation bytes up to the clamped offset, and the accessibility description uses it. ByteOffsetOfCharacter does the reverse, and the edit window procedure needs it. I plan to move ByteOffsetOfCharacter into the edit control source, beside HasSelection and above KeepCaretVisible, since that is where it is used. CharacterCount goes inside the unnamed namespace, before DescribeChild, so it is declared before any later use in the file. I am not putting both into a shared utility next to base::IsUtf8Continuation, because each has a single user and a shared home would keep the same coupling under another name.

Any header declarations of these two functions, and any other callers, still need a look so the build links cleanly with no duplicate or missing symbols. The function bodies stay the same, so the edge cases carry over. CharacterCount clamps negative or oversized byte offsets. ByteOffsetOfCharacter returns 0 for non-positive counts and the text size when the count runs past the end. Tests should pin both conversions on multibyte strings: the accessible text offsets and the edit control's selection and caret offsets.